When an entry's quotations come mostly from one kind of source, the first quotes a player reads are often near repeats: joke after joke about programmers and programs. Today the quotes keep the order in which they are collected, sorted by closeness to 80 characters. The first few a player sees should be of different kinds, so that each one gives a fresh angle on the answer. The rest may keep their order. The reordering has to stay cheap, because a game's entries hold hundreds of quotes.

Right now BuildQuotes adds each quote straight to entry.quotes as it builds it, so they come out in key order, the one closest to 80 characters first. The existing test FifteenAndThreeQuotationsGiveTwelveQuotes checks that the keys never go down from one quote to the next. I plan to gather the quotes in a local vector, reorder them, and only then add them. After that the keys are no longer monotone. The one thing I can still promise is that the first quote keeps the smallest key, so the test should compare every key against entry.quotes.At(0)->key, and its comment needs rewording to match.

For the reordering I use a greedy pass. The first quote stays where it is. Each of the next four places is filled by the remaining quote that shares the fewest "telling" words (four letters or more, compared case-blind) with the quotes already placed. On a tie the earlier quote wins, and every quote behind it keeps its order. A full pairwise similarity measure would cost too much across hundreds of quotes. Instead I hash each quote's telling words once, keep them sorted and unique, and update a shared count as each quote is placed. Short words like "the" or "cat" would add noise, so the length cutoff leaves them out. With fewer than three quotes there is nothing to change, so the function returns early.

A new test, VaryQuotesTest, should pin three cases. First, a second programmer sentence is moved behind the one about a ship. Second, when quotes are equally unalike they keep their original order, and three-letter words count for nothing. Third, an empty input does not crash. The header comment for BuildQuotes should also say that the order now comes from VaryQuotes.